When a second model file is imported beside the first in the viewer, its own lights are ignored. Only the first file's lights, if any, are gathered and balanced against the view's lamp. A file imported beside it should light the scene the same way, so both models look as their files intend.

ImportBeside loads a further file into the same ModelView. It adds the file's shaders with culling turned off and enables only the first animation clip. It never looks for the file's SLight nodes, so view.fileLights misses them. The lamp's strength and the file-light visibility toggles then behave as though that file had no lights. It also still carries a local kLoopCycles constant. The other file drops that constant too, so I remove this one and should confirm nothing here still uses it.

The shared AddFileLights walks the subtree and records every SLight_I. It then reapplies ApplyLights with kFileAndLamp, so the lamp dims as soon as any file brings lights. I call it right after the shaders are pushed, with the same root, instead of copying the collection loop here. A file with no lights adds nothing, so lamps only dim if an earlier file had lights. A test should import a lit file beside an unlit one and check that its lights are collected, the lamp dims, and kLampAlone hides them.